Three editor test suites (the VST3 editor fixture, the VST2 editor test and the about-box test) each contain their own copy of the same X11 setup. Each one starts the Xvfb server, opens a display, creates a 375×495 override-redirect parent window at (40, 30), and tears it down again. Each also has its own XTest helpers for pointer motion, buttons and keys, plus child-window queries and screenshots. The copies are already drifting apart. I want one shared host-window helper for all three suites, so that behaviour such as skipping when there is no X server or no XTest is the same everywhere.

Right now EditorFixture::SetUp starts XvfbServer::shared(), runs PluginTest::SetUp, then opens its own Display. It asserts that XTest exists and creates a black, override-redirect parent at kParentX/kParentY with size kEditorWidth×kEditorHeight. TearDown destroys that window and closes the display. The fixture also carries its own editorWindow and childWindowCount, both built on XQueryTree. It has an XGetImage-based screenshot and XTest wrappers: moveTo, press, release and holdKey. The VST2 and about-box fixtures repeat nearly identical code with their own position and size constants. All of it belongs in the XvfbServer translation unit, next to the server it depends on.

I'm adding a small HostWindow type beside XvfbServer. It owns the display and the parent window. Its open(reason) starts the server, connects, checks XTest and maps the window. It also exposes firstChild, childCount, pixels, move, button and key, and its destructor destroys the window and closes the display. I'm choosing a member object with a destructor over a base fixture class, because the three suites already derive from different bases: PluginTest here and ::testing::Test in the others. Composition fits all three without reshaping their hierarchies.

In EditorFixture, SetUp calls window.open first and skips with the reason if it fails. One behaviour change comes with this. A missing XTest used to be an assertion failure, and now it is a skip. That seems right, because it is an environment problem, not a plugin bug. After PluginTest::SetUp I copy window.display and window.window into the existing display and parent members, so openEditor, closeEditor and settle keep working unchanged. The fixture's TearDown override goes away, along with editorWindow, childWindowCount, press and release. The header has to lose those declarations and gain the window member. Any test that calls editorWindow or childWindowCount needs a look, and should probably switch to window.firstChild() or window.childCount().

Two edge cases need care. The first is ordering. The window now lives until the fixture object is destroyed, which is after PluginTest::TearDown, whereas before it was destroyed just before that call. Releasing the plugin while the parent still exists should be harmless, and probably safer, but I'll check that nothing in PluginTest::TearDown relied on the parent already being gone. The second is screenshot. When XGetImage fails, pixels() returns an empty vector. I only set width and height when pixels come back, so a failed capture still produces a zero-sized Image, as it did before.

The input helpers keep their timing. click and drag call window.button directly with a settle(30) after each press and each release, which matches the old press/release pauses. moveTo and holdKey still settle for 20 ms. The VST2 test takes kWidth and kHeight from HostWindow::kWidth and kHeight and routes its idle loop through window.display. The about-box test opens the window in SetUp instead of inside open(), and drops its own moveTo and teardown of the X window. The includes shrink to just Xlib here, since XTest and Xutil are now needed only in XvfbServer.cpp.

No new test is needed, because the existing editor tests are the check. They should pass unchanged under Xvfb, and skip cleanly with a reason when no X server is available. Screenshot comparisons should still see a 375×495 image at the same origin. Child-window counts before and after closing the editor should still match. Clicks and drags should still land at the same coordinates relative to the parent.